The play-file test against a real GMediaRender peer still sets up the SDK through its process-wide singletons. It forces OrvanellePrivate and OVLServiceManager into being early, installs the HTTP server through a static provider on OVLMoviePlayerObserver, and then has to remember to reset each singleton and provider in TearDown. The SDK can now be assembled as a root that tests own. This test should build the SDK over its own rig's registry and HTTP server and drop it on teardown, as the sibling Cast and mirroring play-path tests now do. That removes hidden global state that can leak between tests.

SetUp currently touches OrvanellePrivate::sharedInstance() and OVLServiceManager::defaultManager() before the rig is built. The reason is that those singletons install their own registry when first made, and ours has to replace it afterward. It also pokes OVLNetworking so the registry's drop-on-first-network happens before our renderers exist. Then it hands the rig's server to OVLMoviePlayerObserver through setHTTPServerProvider. TearDown undoes all of this by hand with setHTTPServerProvider(nullptr) and three resetForTesting calls. Any missed reset leaves state behind for the next test.

I'll switch to the fakes::makeFacadeRoot helper that the other play-path tests are moving to. I give it the main loop, the rig's upnp registry and a lambda returning the rig's server, then call serviceManager()->start() on it. The fixture holds the result as a unique_ptr<OVLSDKRoot>. Teardown becomes sdkRoot_.reset(), ordered after the receivers and the DevicesAndMedia reset and before the rig and peer go. That way the root never outlives the registry and server it was built over. Since the facade now forwards to the root's real service manager and observer only while the root lives, there is no registry-replacement problem. The eager singleton calls and their comment go away, leaving only the network-appearance note.

I keep the OVLNetworking::instance().wifiIPAddress() poke and the runUntilIdle, because the registry still reloads when the network first appears. I need to check whether the root's own networking announces its address again after start. The Cast test had to wait for that and re-add its receiver. If it does here, the GMediaRender renderer might be dropped, and I'd need the same pump-and-re-add. The existing test should still pass unchanged, and that now pins down that playback goes through the root's wiring rather than the globals.